The download tests only exercise the engine against the simulated target over a local pseudo-terminal. The engine can now also reach a device server's port on the network, as a raw TCP socket or over RFC 2217, but nothing proves a full download works that way, or that a line dropping mid-transfer is reported the same way. I want the existing end-to-end download tests to also run with ser2net standing between the engine and the simulated target, in both network modes. The test data should also include 0xFF bytes, which a telnet-based line has to escape.

Today the test fixture starts targetsim and calls engine->link.OpenPort with the simulator's device, so every download goes straight over a pseudo-terminal. Meanwhile the link class has gained a network path: DeviceForPortText now accepts socket:// and rfc2217:// texts, and OpenPort hands such addresses to a NetworkLine instead of the QSerialPort. That path has no end-to-end coverage. The only way to be sure a download survives it is to put a real device server in the middle. ser2net can export a pseudo-terminal both as raw TCP and as RFC 2217, so it fits.

I'll extend StartTarget with a line choice: Direct keeps the current behaviour, and the other two start a Ser2Net helper on target->device and open the engine on that helper's URL for the chosen mode. The server is a fixture member. cleanup resets it after closing the engine's port and before the target goes away, so the connection is torn down in order. If ser2net fails to start, I'd rather see its output, so the check prints server->process.readAll(). If the open fails, I print the engine's log, since OpenPort writes the reason there.

I don't want to copy whole tests for each line type. Qt's data-driven tests handle this. A shared AddLineColumn adds an int "line" column with three rows: pseudo-terminal, raw TCP through ser2net, and RFC 2217 through ser2net. The chosen tests get a _data slot that calls it, then QFETCH the value and pass it to StartTarget. I'll apply this to two tests. sevenBlocksHaveTwoHandshakes covers a full multi-handshake download and checks the exact protocol sequence. lineClosedMidTransfer uses --hangup-after. Directly, that hangs up the pty. Through ser2net, the TCP connection should drop instead, and the engine must still print "Download stopped: the port was lost". Checking both is what tells me that NetworkLine's Lost signal reaches ReportLoss and gets reported the same way as a serial loss.

There is an edge case to cover. RFC 2217 runs over telnet, where 0xFF is the IAC byte and has to be doubled in data. The current code segment words, 0x1D00 plus k, never contain 0xFF, so a broken escape would go unnoticed. I'll change the words to 0xFFFF minus k. The first word then has two 0xFF bytes and the next ones have a 0xFF high byte. VerifyComplete compares the programmed flash, so a missed or doubled escape shows up as a mismatch or a stalled exchange. I'll update the comment to say why those values were picked. Raw TCP must pass the same bytes through unchanged, so that row checks the opposite case.

Beyond this file, the Ser2Net helper header has to provide Start, process, and Url with Raw and Rfc2217 modes. It probably also needs to pick a free port and write a config. That still needs checking, along with whether the build adds it to the test target. I'll leave tests that rely on pty-only behaviour, such as modem lines or claiming the device, on the direct path only.

What the tests must pin down, then: over all three lines, a seven-block download gives exactly Locked(2), the first five, Programing(5), Programing(6) and Completed, and targetsim programs flash equal to the files, 0xFF bytes included. A line dropped mid-transfer ends the download with the port-lost message whether the pty hangs up or the server drops the socket.